Browser-copied task headers can include cache validators (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since). Today these are forwarded, so a server may answer the size probe with 304 Not Modified and no body. Downloads should still fetch the whole file as stored. Servers that compress unless identity is explicitly requested should also be covered.

The client already strips framing headers, Range, If-Range and Accept-Encoding from a task's map. It sends no Accept-Encoding of its own, which allows any coding, so a server that compresses on the fly can still send coded bytes. The cache validators are not stripped at all, so a copied If-None-Match or If-Modified-Since can turn the HEAD probe into a 304. The fix in the client is to add the four conditional headers to the engine-owned list and to send "Accept-Encoding: identity" after User-Agent as a default. That default must go out to every host, so the cross-origin redirect branch needs it too, not only the user agent.

To test this, the test HTTP server needs two switches. One answers any request carrying a conditional header with 304 and no body. The other codes every answer unless identity is listed and neither the coding nor "*" is accepted. The header test should turn on 304 mode, send all four validators in mixed case, and check that none goes out while Range and Accept-Encoding still do. It should also check that the download ends with the full file.